Converting a model to glTF and back does not always give back the same positions and normals. When a node's transform is unusual, for example near-singular, or uses very large or very small numbers, or when a vertex value sits at the edge of what a float holds, reversing the transform lands on a different float. Such models should survive the round trip with the exact values they had.

The header currently declares extras keys for the file header, each node's mesh, each mesh's sections and each material's name. For each key it provides a writer that produces text and a reader that returns an optional value, so badly formed text is rejected. Nothing records vertex data. Positions and normals leave in glTF space, and going back relies on inverting the transform. That is exact for ordinary transforms, but it cannot recover a value when floats cannot tell the candidates apart. The fix that fits the existing pattern is to add another extras key on the mesh or node. It lists only the values that the inverse misses, each tagged with its section number within the mesh, its vertex index, and whether it is a position or a normal. The alternative of storing all raw data would bloat every file just to cover rare cases.

Each float should be written as its exact bit pattern, so NaN, infinity and signed zero survive. The writer emits the key only when the list is non-empty, and the reader treats empty text as an empty list. Tests should cover the round trip of NaN, denormal and huge values. They should also check that a malformed entry is rejected: a wrong leading letter, the wrong number of fields, or bad hex. Finally, a mesh under a singular transform should come back with identical bits.